Blocking socket waits in the transport layer cannot be interrupted today. A TCP connect to an unresponsive host, or a wait for connect information and replies, keeps the calling thread stuck until the kernel or a long deadline gives up. The thread's interrupt check never gets a chance to run, so an interrupt request is not seen. Callers that opt in should have these waits honour the thread's interrupt promptly. Callers that do not opt in should behave as they do now.

Right now waitReady polls in slices of up to 60000 ms and loops on poll's own timeout or EINTR until the deadline passes. Nothing in that loop lets the thread notice an interrupt request. recvSome waits through waitReady, so it inherits the same blindness. TCP connects in the RPC connector go through a plain blocking ::connect, which only a signal can break. I'll add a WaitKind parameter that defaults to Plain, so existing callers keep their behaviour. An Interruptible wait that has an interrupt check installed shortens its poll slice to kInterruptSlice and calls checkInterrupt after each wake that is not ready. That call may throw WaitInterrupted, and the header comment needs to say so. I prefer slicing the existing loop over adding a wakeup fd, because the check lives in wait_interrupt.h and only needs a periodic hook.

For connecting I'll add connectStream. It switches the socket to O_NONBLOCK, starts connect, and accepts EINPROGRESS or EINTR. It then waits interruptibly for POLLOUT with no deadline of its own, since the SYN retries bound it, and reads SO_ERROR. A guard restores the original flags on every exit, the throw included. Callers must handle the throw: login rethrows WaitInterrupted after clearing logined_. Local sockets keep their own connectLocal. A wait can now run a handler that re-enters the connector, so Send also rejects a nested exchange, and the RTDE connect rechecks connected_. Tests should pin down that a Plain wait never calls the check, and that an interrupted connect leaves the fd blocking.